When no highlight has been chosen, the routine information widgets (current, upcoming and previous) leave both highlight areas empty ("Info 1", "Info 2") and list every entry, names included, in the table. Officials want to see at a glance who is jumping. By default, area 1 should show the athlete, or a pair as one "first last / first last" line. Those name entries should then drop out of the table. The context menu needs a matching "Athlete or pair" choice. The upcoming widget's re-jump notice should clear once ordinary routine information replaces the announcement.

At the moment, calling setRoutineMeta on the widgets with no highlight keys leaves area 1 captioned "Info 1" with an empty value. The table model then holds every meta entry: three rows for the test meta. The highlight menu has five actions, with "lastname" at index 4. So the identity of the jumper appears only as loose firstname/lastname rows in the table, and for a pair as four separate rows. I want a "who jumps" default for area 1 in all three widgets. It shows "Athlete" with "Ann Example", or "Pair" with "Siobhán O'Brien / Jürgen Müller" when the numbered keys are present. The name keys it consumes leave the table, so for the test meta only the club row ("TV Nord") remains. Area 2 keeps its "Info 2" placeholder.

I am adding this as a real menu entry, "Athlete or pair", placed right after the separator. I prefer that to a hidden special case because users can still pick "highlight nothing" or a single key. The menu then has six actions and "lastname" moves to index 5. Because the default now occupies area 1, the existing tests that check the no-highlight behaviour must first reset it. In the routine widget test, I do that with receiveHighlightKeys("Info 1", "Info 2") before the old assertions. The previous-result test does it with chooseHighlight(1, QString()), which emits one more keys signal than before, so its counts go up by one.

The upcoming widget is also gaining a re-jump notice. The test should pin down that setAnnouncement(meta, true) makes rejumpLabel visible and that a plain setRoutineMeta hides it again, so a stale warning cannot linger. The tests should also cover the pair format with non-ASCII names and apostrophes, the identical default across current, upcoming and previous, and the shrunken table row count.